In a view, holding Tab is the navigation key, and adding Ctrl to it gives the Pan gesture. While both are held, the keyboard's repeats of Tab arrive as Ctrl+Tab. The workspace treats Ctrl+Tab as "next window", so panning with Tab+Ctrl jumps from view to view and the user loses the view they were working in. Ctrl+Tab held together with Tab should leave the active view alone for the whole gesture. A plain Ctrl+Tab, with no Tab held first, must still switch to the next view as before.

Navigation in a view starts when Tab is pressed and held, and Ctrl added on top makes it a pan. The keyboard keeps repeating the held Tab, and with Ctrl down each repeat is a Ctrl+Tab key event. The MDI workspace probably catches that combination before the view does and activates the next subwindow. So the active child frame changes in the middle of the gesture. The tool that was navigating then finds a different view under it, and the gesture breaks.

I have two ways to fix it. I could stop the workspace from cycling windows on Ctrl+Tab altogether, but users rely on that key to move between views, so that is not acceptable. The better way is to let the view claim Ctrl+Tab only while it already has Tab held for navigation. It would accept the shortcut override, or eat the event before the workspace acts on it, and in every other case leave the key to the workspace. Where the claim happens exactly still needs a look at how the view widget and the main frame route key events today. The navigation state the view keeps, probably including a "Tab held" bit, seems the right thing to consult.

The hard edge case is the repeats themselves. Qt normally marks them as auto-repeat. Some X servers, though, deliver each repeat as a release followed by a press with no mark. If I took the unmarked release at face value, the held state would drop for a moment. The next Ctrl+Tab press would then look like a fresh, plain Ctrl+Tab and switch windows. So a Tab release must not end navigation until it is clear that no press follows straight after it. Probably that means deciding after pending events are processed, not on the release itself. When Ctrl is released before Tab, the pan should end back in plain navigation without disturbing anything. The final Tab release should then clear the held state.

For the test I open more views with command 3300 and require four subwindows, so a switch would be visible. I take the active child frame and focus its view widget, then send raw QKeyEvents straight to it. This needs QKeyEvent, the view widget header and the viewport header. The sequence is Tab down, then Ctrl down, then three release/press pairs of Tab with Ctrl. The pairs mix the auto-repeat flag true and false, with event processing between pairs.

The test then checks four things. The held-Tab state is still set during the repeats. After Ctrl and Tab are released, the active child frame is the same one. GetActiveView is still that frame's view. The held state has cleared. Last, a plain Ctrl down, Tab down, Tab up, Ctrl up must still make a different frame active, which pins down that the ordinary window cycling survives.